The dialog's event handlers, such as FormShow, FillGroups, picboxMouseDown, BitBtn1Click and Button1Click, are part of its public interface. Tests and other code call them directly instead of going through the widgets. That way they skip what the operator actually does. Make these handlers internal, so that the dialog is driven only through its controls and its public API.

At present this dialog declares FormShow, FillGroups, FillTerminals, GgroupboxClick, setallbtnClick, ColourFingers, picboxMouseDown, BitBtn1Click and Button1Click as public. Because of that, anything can call the form's startup or a button's handler directly. Those are the operator's actions, yet a caller can trigger them without the real button, signal or show event. I want to move them into the private section beside startAttempt and showTestResult. setPerson, groupText and the TestHost overrides stay public. showEvent stays protected and can keep calling FormShow from inside the class.

The sibling dialogs get the same treatment. The tests that used these handlers have to click the buttons and the hand picture through the window instead. The test for this dialog is probably being reworked onto a shared station rig for that reason. Any remaining outside caller of these names will stop compiling, so I need to search for them. A test should show that clicking a finger on picbox and pressing the buttons still produces the same selection and result.